The point-cloud object still can't draw its points in the viewport. To hand its attribute and varying descriptors to the host's GL program factory, those descriptors must have the host's own record layout. Today they are local structs that only mirror it.

This header defines PointAttribute and PointVarying as hand-written structs. PointAttribute holds GLSL type, name, data type, components, offset, stride, plus flag/index/reserved fields with guessed defaults. PointVarying holds a declaration, a name and four integer fields. They include only the text header. Nothing has consumed them so far, because the object's GL members are still marked maybe_unused. Now that the object is getting a Draw override and its members become a GlSubBuffer pointer and real program ids, the tables built here go straight to the factory. A parallel layout risks drifting from what the host expects. I'd rather alias the host's GlVertexBufferAttributeInfo and GlVertexBufferVectorInfo from the GL SDK header than keep copying the field list and hope it stays in step.

The PointAttributeTable and whatever fills it still need a look. Field names and defaults may differ from the old struct, especially the flag, index and four varying fields. A test should bind the program through the headless drawing and check that the factory sees the right location, components, type, offset and stride for each input of the 24-byte vertex.